On the decode settings page, text placed into a code box from outside, by a screen reader or a test tool working through accessibility, skips the checks that typed text gets. Such entries should be judged the same way as keystrokes. A changed fix display digit should also be refused, with its message, when the encode settings allow no five-tone options. This matters because otherwise invalid codes can be stored without anyone seeing a warning.

Today a code box is guarded only by its key-down handler, codeBox_KeyDown, which rejects keys one at a time, and by codeBox_LostFocus. Text set through the accessibility interface while the box lacks focus never passes through either. The kit will offer an entry rule per box that runs at the next turn of the event loop after outside text arrives, so I am adding codeBox_Entry to the page. It answers whether typing could have produced that text and is registered for each code box in bindEvents next to the other handlers. Reusing the key filter per character is not enough, because the whole string must fit the box's code alphabet.

I am also adding useCodeAlphabet to hold a box to its format's characters. I am adding fixDisplayDigitRefused so the five-tone permission refusal lives in one place, reached from both the entry and the leave paths. Tests should set text through QAccessible on an unfocused box and check that characters outside the alphabet, and a forbidden fix display digit change, are both refused with their message.